The particle emitter's three helpers that convert between world and particle space (points both ways, plus directions into world) each repeat their own switch over the template's particle space. Those switches duplicate what `getParticleSpaceToWorld()` already decides, so the four places can drift apart. The wanted outcome is one definition of particle space behind all of them, with results unchanged for world, object and emitter space.

Right now `worldToParticleSpace`, `particleSpaceToWorld` and `particleSpaceDirectionToWorld` each switch on `m_template.getParticleSpace()`. For `PS_world` they return the input unchanged. For `PS_object` they use `getOwnerToWorld()`. Every other value falls through to `getEmitterToWorld()`. `getParticleSpaceToWorld()` sits just above them and probably makes the same choice as a `Transform`. I still need to look at its body to confirm two things: that world space yields the identity, and that its fallback is the emitter transform. If both hold, each helper can call `rotateTranslate_p2l`, `rotateTranslate_l2p` or `rotate_l2p` on that one transform, and a future change to particle-space rules then happens in one place.

The alternative is to keep the switches and merely comment them. That leaves the duplication in place, so I prefer delegating. The cost is that world space now builds and applies an identity transform instead of returning the input directly. That is probably cheap enough, but it is worth remembering on hot paths.

Tests should pin down that a point round-trips through both conversions in every space. They should also check that direction conversion applies rotation but not translation. Separately, I'm moving the repeated world-space emitter setup used by several tests into a shared test-kit helper, `placedEmitter`.